Calls like reconfigure_drift_integrator(1, 1, 1) and redraw_spectrogram(1, 1, 0, 0) pass bare integer flags, so a reader cannot tell at a glance what each call throws away or redraws. We want each call site to say, by name, which effects it asks for, so mistakes in argument order stop slipping through.

In change_slide_size the calls pass anonymous positional ints. redraw_spectrogram(1, 1, 0, 0) means resetting lines and resizing the history, which only the nearby comment hints at. reconfigure_drift_integrator(1, 1, 1) means showing the beam scale, freeing the cache and freeing the auto-drift set. Other callers use the same drift signature, some in a different mix: the overlap, limiter, quality and cache-toggle callbacks and antialias_zoom_slices. I am replacing it with an options struct whose fields are bools defaulting to false. Designated initializers then keep every call short and readable, and an empty {} states "nothing extra". I prefer this to adding enums or more overloads, because the callers want many different combinations of the three flags.

This file also moves its window_table include from core/ to app/, to match the header relocation. That relocation needs checking wherever the old path is still in use. Each converted call must keep exactly the same flags as before. A test should check that reconfigure_drift_integrator still frees the cache and auto-drift set, and still sets the beam scale, when and only when those fields are true.